When exported column names repeat, the SQL export makes them unique with a "_2", "_3"-style number. A name near the 63-byte limit can then be cut mid-character, leaving broken UTF-8, and is shortened far more than needed. Unique names should fit exactly, keep whole characters and stay distinct.

Today `UniqueName` only appends "_n" until the name (or its lowercase key, when `IgnoreCase` is set) is not in `Taken`, and it knows nothing about length. `TKVExportToSQL::WriteDataBegin` works around this. If the result exceeds 63 bytes, it erases that result from `taken` and retries with `IdentifierText(name.substr(0, 56))`. That fixed 56-byte cut ignores how long the suffix really is, so names lose more than they need to. It also cuts by bytes, so a multi-byte character such as "é" can be split. I'd rather give `UniqueName` an optional `MaxBytes`, defaulting to no limit so other callers are unaffected, and let the SQL exporter pass 63.

For each attempt I build the suffix first. Then I cut the original `Name`, not the previous attempt, to `MaxBytes` minus the suffix length, and step back over UTF-8 continuation bytes (10xxxxxx) so the cut lands on a character start. `Name` itself has to fit. The only exporter that passes a limit is the SQL exporter, so whether `IdentifierText` keeps names within 63 bytes still needs a look. A test should check several things: case-insensitive repeats get "_2" and "_3"; a 62-byte name ending in "é" is kept whole the first time; its repeat becomes 60 "a"s plus "_2"; and case-sensitive calls with no limit treat "Name" and "name" as different names.